The correlation-length parameter ("cl") is computed without the shared kernel workspace, so it does not use the fast real-input transform path that other spectral parameters already use. Computing an autocorrelation through an FFT needs the profile zero-padded to a longer length, and that length should factor into the fast radices 2, 3 and 5. It should also be reusable alongside the profile's own transform length without rebuilding plans each time. The wanted outcome is a correlation length computed quickly with identical results.

Today RealFftPlan::Forward reads exactly n_ inputs as even/odd pairs and packs them into the half-length complex transform. An FFT-based autocorrelation needs the samples followed by at least as many zeros. With only Forward, the caller has to allocate and zero a padded copy first. So I give the plan a ForwardZeroPadded(input, count, …) that reads only count samples and treats the rest as zero. Forward becomes the case count = n_. I clamp count into [0, n_]. The edge case is an odd count: the last pair then has a real part and a zero imaginary part, and every later pair is all zero. I also need a way to choose the padded length. LongestAcceptedFftLength looks downward, which is the wrong direction here. I add SmoothEvenFftLength(minimum), which returns the smallest even 2·3·5-smooth value at or above minimum. It returns 0 when minimum < 1 or when no such value fits an int.

The workspace kept only one real plan, so alternating between the profile length and the padded correlation length would re-prepare a plan on every call. It now keeps two plans in most-recently-used order. Inverse is documented as able to write into its own work buffer. ParameterPass passes &work_.kernels to ParamCorrelationLength, and the kernel side still needs a look. Tests should check that ForwardZeroPadded matches Forward on an explicitly padded buffer for both even and odd count, check the smooth-length results at small and boundary minimums, and check that cl values are unchanged.